The login window and the day sheet are too tightly bound to each other. The login window writes straight into the day sheet's fields and switches off widgets in the day sheet and the reports window. The day sheet creates and owns the database module and shows the "no connection" error itself. That makes each window hard to change or test on its own.

Each window should do only its own job. Startup should open the database and connect the windows. What the user sees must not change: the login, the rights per role, the build stamp, the version check and the error on a failed connection.

Today `createWindows` builds `Form1` and calls `Form1->FormCreate(arguments)`. That call creates `DataModule6` as a child of the day sheet, connects it, and on failure shows the connection error. So the day sheet owns the data module, and `destroyWindows` relies on that ("owns the data module").

On the other side, `TForm23` includes the day sheet and reaches into it. `runVersionCheck` writes `Form1->BuildDate`/`BuildTime`. `Button1Click` sets `ShiftMode` and `RoleText`. `applyRights` disables buttons, radio buttons, the grid, the date and menus across `Form1` and `Form18`. The login window knows the day sheet's and the reports window's insides.

I want startup to do the joining. The data module comes first, because every window works on it. If `connectDatabase` fails, startup shows the same "Подключение к БД отсутсвует!!!" error, calls `Program::requestEnd()` and returns false before any window exists. `FormCreate` then has nothing to fail on and returns nothing.

The login window keeps its own build stamp for its title and announces it. It reports an accepted or refused entry instead of acting on it. The day sheet and the reports window each apply rights to their own widgets. I could have left `applyRights` in the login window and merely passed it pointers, but the widget lists belong to the windows that own them. The same goes for the maintenance-work dialog: it gets callbacks that open the worker and group lists of `Form5` and `Form26` rather than including those units.

The edge cases need care. A refused login must still set `ShiftMode` to 1, store the entered word and apply `Role::None`. That closes the timesheet menu, since only full access enables it. An accepted login hides the login window, shows the day sheet modally, and when it returns closes the login window and requests the end.

The version check still starts from the day sheet's timer, so the timer now signals the login window to run it. Teardown changes too. Since `Form1` no longer owns `DataModule6`, I delete the module explicitly after `Form1`, so that window destructors that still touch the data run first.

Tests should pin down several things:
- a failed connection yields the error message and `false`;
- a refused entry disables the timesheet menu but keeps the entered text;
- each role disables the same widgets as before;
- the build stamp reaches both the day sheet and the login title;
- an accepted login runs the day sheet and then ends the program.